The vantrelctl test harness cannot deliver a stop request (SIGINT, SIGTERM and the like) at a chosen moment. That leaves untested how commands end when interrupted mid-transfer or while waiting at a prompt. Tests need to schedule such requests deterministically against the simulated board's transfers or the terminal's reads.

Right now CtlRunner builds a CtlEnvironment whose board factory wraps the simulated board in a BoardMachine. It passes the settings path and keep_board, but gives no stop requests, so the program never hears one. ScriptedTerminal::read_line only counts reads and hands out scripted lines. The environment now has a `stops` pointer and a `board_made` hook. I'll give the runner a SimStopSignals plus a list of (transfer number, signal) pairs. A helper will arm each pair on a board through arrive_at_transfer, so transfer numbers count from 1 over the whole run.

Boards come from two paths: the factory for "this machine", and the simulated board that board_made reports. So I call the helper from both, before any transfer. Arming only in keep would be too late. For a signal that comes at a prompt, ScriptedTerminal gets an on_read callback that fires at the start of every read, even when the script has run out. Tests should check that a stop at transfer N leaves exactly N or fewer transfers, depending on how the program finishes the transfer in progress. They should also check the exit status is 128 plus the signal number, as the header comment says.